The parameter transfer's progress dialog still watches the old global g_ExchangeRunning flag. Meanwhile the transfer is claimed through the link session. The dialog should follow the session's own record of whether the transfer holds the line, so it closes and reports busy state consistently with the rest of the program.

In StartTransfer I already claim the line with LinkSession::Instance().Claim(LineUser::Transfer) before the worker runs. Then the progress dialog is built around g_ExchangeRunning, a separate global. Elsewhere, flags are being moved onto the session: ResetFlags now calls StopAll, and tests claim and release LineUser values instead of setting globals. The dialog should therefore watch the flag the session actually holds for the transfer. I'll pass LinkSession::Instance().HeldFlag(LineUser::Transfer) to CParaEditorProgress. That keeps the dialog's notion of "still running" tied to the claim I just made, rather than to a variable that may no longer be written when the session releases.

Tests still read g_ExchangeRunning in places, so that global probably mirrors or aliases the session's Transfer flag. I still need to check that HeldFlag returns something with the lifetime and type the dialog's constructor expects. A test should pin down that the dialog closes when the transfer releases the line, including a worker that ends at once.